Every call to the current-context query inside one SendTexture call asks the GL/EGL driver again which context is current, and that lookup costs time on each frame. Within a single send, the answer should be looked up at most once and reused, so per-frame overhead drops and every step of the send agrees on one context.

Right now SendTexture runs its work inside the guarded lambda. It starts with current_capabilities() and probably reaches gl::current_context() again further down. Each call walks the context queries through ask_current_context and goes out to the driver. Inside one API call the current context cannot change under us, so repeating the query only wastes time. It could also give different answers if something odd happened mid-call. The per-thread memo in the context code only kicks in while a ContextCallScope is alive, so I need to open one at the start of the send.

I put the scope inside the guarded lambda, ahead of current_capabilities(), so that this first query is remembered too. The scope counts depth, so nested scopes are fine, and the memory is cleared when the outermost one ends. That means the next call, or a context switch between calls, gets a fresh query. A scope that throws still unwinds and clears itself. The receive paths get the same scope. In receive_texture it must come before drop_begun. A test should show that the driver is queried only once per send, and again on a later send after the context changes.